The headless race simulator can only run races where the bot drives the human pilot. It cannot record what that pilot pressed, and it cannot play back a race from a saved replay file. We want to run a replay file's race again, with its player's controls, name, circuit, computer-pilot speed and grid order, from the command line (`veltra-sim --replay FILE`). This lets recorded races be checked and reproduced deterministically.

Today `SessionSim::course` builds the pilots and names pilot 5 after `noms[5]`. It swaps the global `controle` for a `CcontrolBot`, places the grid in pilot order and runs six seconds of countdown steps before starting. Nothing captures the control state, and there is no way to put another controller or another grid order in place. My plan is to move the body into a private `deroule`, which takes an optional `Ccontrol*` pilot (null means the bot), the human's name, an optional grid array and an optional byte vector to record into. `course` becomes a thin wrapper around it. A new `rejoue` sets the replay's CPU speed, loads its circuit and drives `deroule` with a `CcontrolReplay` over the recorded states. It then marks the result with a new `rejeu` flag. I keep the default arguments so existing callers of `course` still compile. The header needs `common/replay.h` for `tReplay` and a forward declaration of `Ccontrol`.

Recording has to start at the first countdown step, because the ship can be turned on the grid. The countdown also has to be the game's `PAS_DECOMPTE` and not the hard-coded 6×30, or playback drifts. A null grid keeps the order 0 to 5, and an empty replay name falls back to `noms[5]`. The test records a bot race, writes and reads the file, replays it with no bot, and expects the same places, times and bonuses, plus the stored name.